Atom masses are looked up in two places, mode comparison and the internal-coordinate G diagonal, and each has its own fallback rules when the file gives no mass. Atoms should get one mass by one rule everywhere, so that results agree across features and isotope-labelled atoms are treated consistently.

Right now `MassOf` in the mode-overlap code uses the file's `AtomMass` when it is positive. Otherwise it uses the atomic number when `AtomTypeIsAtomicNumber` is set. Failing that, it matches the symbol with all spaces removed and case ignored. `inverseMasses` in the internal-coordinate code has its own loop. That loop skips the atomic-number path, trims only the ends of the symbol, and also rejects non-finite masses. Two copies of one idea will drift apart, and the isotope-aware symbol display I want to add needs the same notion of an atom's mass and isotope. So I am moving the rule into a shared `vibrations/atom_masses.h` as `AtomMassOf`. Both callers will use it, and `MassOf` and its header declaration will go. The comments that mention `MassOf` also need updating.

The existing test in this file pins down the cases that matter. An atom with `AtomMass` 0 falls back to the element table. "H " with a trailing blank gives 1.008, and "Cl" gives 35.453. An atomic-number type of 6 gives 12.011. A massless atom still makes `MassWeightedModes` throw. I only switch the calls to `AtomMassOf` and include the new header, keeping the expected values identical.